The benchmark that builds a wide database and the plain-Qt comparison still reach straight into the database's layout through the public `info` member, taking field definitions by reference and editing them in place. Layout access is moving behind the database's own accessors. This benchmark should compile and build the same database through that interface, so layout edits go where the database can see them.

At present the Program setup loops over kFieldCount fields, grabs `db.info.fields[j]` by reference, and sets type, length and name directly. BM_Qt_PlainWidgetsSameWork also reads `db.info.fields[j].name` and `.type` to build labels and pick a widget per field. The direct writes bypass the database, so it cannot react to layout changes. Other callers are probably moving to a read-only `GetInfo()` and a setter, so the raw member may stop being reachable.

For the writes I copy the definition out of `db.GetInfo().fields[j]`, change the copy, and hand it back with `db.SetFieldDefinition(j, f)` once it is complete. One call per field is enough here. I don't need per-attribute setters or an editing callback for this. The reads become `GetInfo()` calls. Nothing else in setup changes: the popup items are still added for every tenth field starting at 3. The one thing to watch is that the setter lands before AddPopupItem runs on those fields, because that code likely depends on the field type already being popup. A sanity check is that the benchmark still builds the same labels and widget kinds as before.